When the source cache is active, every `define in an included header is looked up and recorded for reuse, even for headers that are read only once. Keeping that state for one-time headers wastes memory and work. Only headers read again for another unit should reuse a remembered definition.

Right now DoDefine treats a define as shared whenever the top frame is an INCLUDE and SourceCache::Active() is true. In that case it asks VeriDefinitionMemo::Find for a known definition at the frame's current position, and probably records one when nothing is found. The condition is global, so a header pulled in once by a single unit still gets memo entries that nobody reads again. What actually matters is whether this particular frame's text has been read before. The frame should carry that as a read_before flag, set when the include machinery opens a header it has already read for an earlier unit. I'd rather base the check on that per-frame fact than on a cache-wide switch. Once DoDefine no longer calls SourceCache::Active(), this file can drop its SourceCache.h include.

I still need to confirm where read_before gets set and that it starts out false for new frames, including macro and top-level frames. The non-INCLUDE path is unchanged. A test should check three things. A header included by two units still gets its remembered definition on the second read. A header included once leaves no memo entries behind. Defines inside the header produce the same macros either way.